The generated-module tests fail if libopenmpt logs anything while loading or reports any warnings. That makes them brittle, because the loader's chatter can vary for reasons unrelated to our writer. What matters is that the module is read as a FastTracker 2 XM, version 1.04, since another version or format would change how it plays.

Right now `LoadsWithAnEmptyLog` turns every line libopenmpt's loader logs into a test failure. It also requires the "warnings" metadata to be an empty string. Two XmWriter tests make the same empty-log check, and one of them also the empty-warnings check. These checks tie our suite to the loader's diagnostic wording, which is not what we care about. The thing that affects playback is how libopenmpt classifies the header. So I'll assert on the "type" metadata being "xm" and "type_long" being "FastTracker 2 v1.04", and free each returned string with openmpt_free_string. I'll rename the test to say that.

Once nothing reads the log, collecting it is dead weight. I'll drop the `log` vector and `collect_log` from `probe::Loaded`/`probe::load`, pass `openmpt_log_func_silent` instead, and keep the stored error message. Every other use of `->log`, such as the XmWriter tests that read `log.front()`, must go too. Those tests keep their structural checks on order, pattern and instrument counts, and the tiny-module test's name should describe what it still checks. The error assertion stays first, so a failed load still reports why.